When another local user creates the folder named after my user id in /tmp before Lumivane runs, Lumivane cannot use it as its private instance folder. Single-instance behaviour then probably stops working: a second launch fails to find or notify the first one. Lumivane should still get a folder that only the current user owns, with mode 0700, somewhere that is the user's own, such as the user's cache folder. A second launch should then still see the running instance. This needs a test that does not touch the machine's real /tmp.

Right now instance_folder first tries XDG_RUNTIME_DIR. After that it builds "/tmp/lumivane-" plus the uid and accepts it only if private_folder says the folder is ours and private. If someone else made that name first, the check fails. Any user can create that name in /tmp, so on a shared machine single-instance depends on nobody getting there first. The fix belongs in instance_folder, which should fall back to a folder under XDG_CACHE_HOME (or the home cache) named lumivane-instance. The notify side should also refuse a path that is not a socket, checked with lstat. This file only needs a test that proves the fallback works end to end.

To test it I need a genuine second user to own the /tmp name. That means running as root and dropping to uid and gid 65534 in a forked child, which then does mkdir on the name with mode 0700. Without root the test skips. I must not create that folder in the real /tmp, because it would disturb the real user's sessions and leave litter behind. So the whole check runs in a forked child that unshares its mount namespace, makes "/" recursively private, and mounts a fresh tmpfs with mode 1777 on /tmp. If any of that fails the child exits 77, and the parent turns that into a skip rather than a failure, since some containers forbid it.

I report failures as exit codes, a distinct number per check, because gtest assertions inside a forked child would not reach the parent's results. The parent checks that the child exited normally, turns code 77 into a skip, and otherwise checks that the code is 0. The assertion message names the code as the check that failed.

The checks, in order, are these. The other user's mkdir succeeded. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME set to /tmp/cache, instance_folder answers exactly /tmp/cache/lumivane-instance. lstat of that folder shows it belongs to getuid() with permission bits 0700. held_elsewhere is false before anyone holds the lock. Then a forked first instance calls acquire_or_notify, reports through a pipe whether it came out primary, and pauses. While it is alive, held_elsewhere must be true, which is what a second launch would see. I kill and reap that process before returning, so nothing is left running whichever check fails.

Using lstat and not stat matters, so that a symlink planted at the fallback path would not pass as our folder. I unset XDG_RUNTIME_DIR so the first choice cannot hide the fallback. The test needs sched.h for unshare and sys/mount.h for mount.